LoadXML keeps a single construct, such as a text, a comment or an attribute text, whole in its read window, however long it grows. An inflated or hostile part can therefore make memory grow without bound. There should be a configurable ceiling on how long one construct may run. A document that goes past it should be treated as ending at that point rather than being held whole.

Today XmlWindow moves the unconsumed tail to the front of its buffer. It then reads max(chunk_, n) more bytes, capped by remaining_, so the buffer keeps growing while one construct is still open. Nothing stops it. I'll pass a maxKept limit into the constructor, and the engine will supply it from a new public MaxConstruct field defaulting to 256 MiB. After the memmove, if the kept bytes n reach maxKept_, I set eof and return without reading. The parser then sees the document end there, which is a mild failure mode. The alternative of throwing would probably make callers discard a partly loaded sheet. A size_t limit also needs no new error path. The member defaults to SIZE_MAX, but the constructor always overwrites it with its required maxKept argument.

The test uses a 16-byte ReadChunk and a 64-byte MaxConstruct on a document with a 1000-character text. It should pin down three things. Earlier content ("b") loads intact. The long element "c" exists but its value is shorter than 1000. Anything after it ("d") is absent. Afterwards it restores the defaults so later cases are not affected.